Scenes currently render as one lit pass over every object, followed by glows and flares. Shadow-casting lights throw no stencil shadows. Translucent parts are not drawn in a pass of their own after the opaque geometry. Spark emitters are never drawn, and the frame's animation speed and gravity never reach them. A frame should run in this order: fog and clears, lights, updates, terrain, a first pass with every light, then a shadow pass and an additive pass for each shadow-casting light, a final pass for translucent parts, and last the effects, with each object's particles drawn before its flares. Shadows and particles are a visible part of the scenes, so they are needed.

Right now `renderFrame` calls `beginFrame`. That sets fog or disables it, clears colour if asked, clears depth, clears stencil to 128 when the context has stencil bits, and begins the view. The same function then collects every object's lights into `lightList` and `flareList`, updates the objects at the scene time plus each entry's offset, resets the light, material and texture state, and calls the terrain hook. After that it draws a single lit pass through the private `drawObject` and `drawGeometry`. The stencil gets cleared and the stencil test enabled, yet nothing ever writes shadow volumes. No pass separates translucent parts, and particles are never drawn. The header comment only promises "objects lit by the scene's lights, then the effects".

The cause is that FramePasses does all the drawing itself, one geometry at a time. That leaves no place for per-light work. I want the object to own its passes: a draw pass that takes a light list or one light, plus final-pass and shadow-test flags; a shadow pass for one light; and an effects pass for sparks. FramePasses then only orders them. So the private `drawObject` and `drawGeometry` go away. In their place come `collectLights`, `drawPasses` and `drawEffects`, plus a `sceneFogColour` helper that packs `settings.fogColour`. Everything a pass reads per frame (camera, options, stats, the packed scene fog colour) travels in one `SceneObject::PassState` instead of a growing argument list. I considered keeping the per-geometry loop in FramePasses and adding a stencil loop next to it. I rejected that because skinning bounds, LOD choice and instances live inside SceneObject, and the shadow volumes need the same walk over geometry.

The spark emitters need the frame's animation speed and gravity. So `update` gets an overload that takes both, and the frame passes `settings.animSpeed` and `settings.gravity`. The time stays `sceneTimeMs * animSpeed * 0.001` plus the entry's offset. The flare hook's contract changes a little. It is still called once per object that has flare lights, in object order, but now after that object's particles. `effectsObject()` still names the object during the call, and the comment has to say this. Light collection still fills `flareStart` per entry with a closing end marker. I also reserve a little room in `flareStart` so a typical frame does not allocate.

On edge cases: the light lists are reserved for 4096 entries and only grow when a scene holds more. A scene that overflows that capacity should be reported, but only once, not every frame. A `reportedLightOverflow` flag on the class handles that, and the logging probably goes through ErrorLog. Null entries must still be skipped in every pass. A context without stencil bits probably has to skip the shadow and additive passes, or at least must not break the first pass. I still need to check that in `drawPasses`.

A test should pin down the pass order for a scene with one shadow-casting light: first pass, shadow pass, additive pass, final pass, then effects, with particles before flares for the same object. It should check that the flare hook runs once per object that has flares, in entry order. It should check that `update` receives the frame's `animSpeed` and `gravity`. And it should check that a scene with more than 4096 lights logs the overflow once across several frames.